On high-DPI screens the application's pictures (pairing diagrams, dashboard icons, logos, instructions) come out blurry or wrongly sized. The pairing dialog also shows no diagram until the device type is applied. Its OK and Connect buttons sit at vertical positions that no longer match the smaller form geometry. Every dialog should show crisp images at the correct size on any screen scale, with buttons placed to match.

Right now `PairDialog::loadPairingImage` builds a plain `QPixmap(placement.picture, "PNG")` and moves the buttons to fixed y values from `placementFor`: 700 and 310 for the HDMI and SDI diagrams and 480 and 260 for the 2K one. A pixmap loaded this way has no device pixel ratio, so Qt stretches it when the screen is scaled and it blurs. The dialog's constructor also never loads the image, so the label stays empty until someone calls `loadPairingImage` again. Other dialogs have the same loading problem, and a few seem to take their logos only from the .ui file. I plan to send every picture through one shared helper, `highdpi::picture`, instead of fixing each call site by hand. The helper probably returns a pixmap with the right device pixel ratio. I will call it in `loadPairingImage` and drop the `QPixmap` include here.

The forms are being redrawn at about 0.85 of their old pixel size, so the button positions have to shrink with them: 700/310 become 595/263 and 480/260 become 408/221. The x position comes from the .ui file, which probably needs its own update. I'll also call `loadPairingImage()` in the constructor before `setScreen(screenReady)`, so a diagram shows from the start. The test should check for each device type that the label shows the right resource image. It should also check that both buttons land at the new positions, x 731 with the new y values.